Filling a contour whose sides cross one another many times on the same row is far too slow. A long self-crossing outline, such as a closed path walked over and over until it reaches 300,000 points, does not finish filling at all. Such a contour should fill in reasonable time and give exactly the pixels that OpenCV's filled `drawContours` with `LINE_8` gives. That includes rows with many crossings and points far outside the image. Outlines that come from files or tracing can be this large, and a fill that hangs stalls everything that measures or draws them.

As I understand the current fill, it scans row by row and keeps each row's crossings in order by swapping neighbours as sides enter and leave. That is fine when a row meets only a few sides. When nearly every side spans the whole height, the ordering step costs time quadratic in the number of crossings on the row. On a contour of 300,000 points that is hopeless. The existing test builds its chain from `randomChain` plus a few extreme contours, and none of them has rows crowded with crossings, so nothing exercises this case.

My plan is to stop maintaining the order by neighbour swaps and order each row's crossings in one pass that is not quadratic, probably a sort of the row's crossing positions, while keeping the same inclusion rule. The rule must not change, because the tests compare pixel for pixel against the reference fill. One detail needs care. When the same path is walked repeatedly, many crossings share an exact position with a twin. The ordering must handle equal keys so that those pairs come out the way they did before and the spans between them stay the same.

For the test, I cannot use the reference as ground truth on 300,000 points, since it likely chokes as well. Instead I take a 50-point cycle whose vertices alternate between rows 0 and 39, with x stepping by 7 modulo 50, so every side crosses every row. Walking the cycle an even number of times pairs each crossing with its twin. Six thousand walks should therefore fill exactly like two walks, and the reference can draw two walks. The test should pin down the point count of 300,000, a rect of the full 50 by 40 image, and zero difference from the twice-walked reference. It should also check that a single walk matches the reference drawn once, so the even-walk shortcut does not hide a wrong rule for odd walks.

I also want to widen the existing whole-image comparison. I will add random self-crossing contours of 40, 200 and 1000 points whose coordinates reach 20 pixels beyond each edge. That covers crowded rows together with clipping, checked against the whole-image fill placed into the result rect, as the loop already does for every contour in the chain.